The document's update hints are plain longs, so any integer can be passed as a hint and mistakes go unnoticed. The current article is a public field that views write and read directly, and each writer has to remember to tell the other panes. The body pane also opens links and "jump to URL" without the per-user registry it was given, so a test or tool with its own store cannot control browser settings. I want the hints typed, the current article reached through the document rather than poked, and link opening to use the body pane's registry.

Today CBodyView::OnUpdate takes a long and tests bits with expressions like hint & hint::ListCleared and hint & hint::Article, then reads doc_.currentArticle_ straight off the document. PageMove stores forward ? hint::NextUnread : hint::PrevArticle in a long and queues an UpdateAllViews with it, and ToggleWordWrap broadcasts hint::Article. The link-activation lambda and JumpToUrl call into integration without any registry, even though the view already holds registry_ from its constructor. The document constructor is also moving from an optional registry pointer to a required reference, so one store reaches the document and the panes alike.

The fix on this side is mostly mechanical once the document offers a scoped hint type with bitwise operators and a membership test. I replace every bit test with HasHint and the constants with the enum's members, and change the OnUpdate signature so it still overrides DocumentView's. I considered keeping raw & tests by casting, but that gives away the point of a scoped type; a single helper keeps the meaning readable. For the current article I call doc_.CurrentArticle() and never write it here. The article pane probably changes to a setter that broadcasts ListCleared or Article itself, which is why the bare assignment plus UpdateAllViews pair disappears there.

The behaviour of OnUpdate must stay the same: ListCleared clears the article and body and relayouts, an Article hint with a current article of -1 still only refreshes colours, and the updating_ guard still stops re-entry. The queued lambda in PageMove captures the hint by value, so changing its type to the enum is fine and needs no other care. Passing registry_ into OpenUrl and JumpToUrl means the integration functions take a new parameter; every other caller of those functions still needs a look and must be updated to match.

Tests should show that OnUpdate with ListCleared empties the body, that an Article hint shows the document's current article, that page-moving past the end queues NextUnread forward and PrevArticle backward, and that opening a URL reads its settings from the registry passed to the view rather than the user's own store.